Two places hold the same logic for making a line or draw-pool entry the current question: the bank scan and the random draw. Each sets fields, number, kind, type, group, points, time limit, text and answer. This duplication can drift, so a field added or fixed in one is missed in the other. One shared definition is wanted.

Right now draw_random_question calls a file-local helper, take_as_current_question. It splits the entry with split_fields into state.question_fields, then copies id, kind, type, group, question and answer into state, and converts points and time_limit with text_to_integer. scan_question_bank in the question-groups code does the same splitting and assignment inline on question_lines.last(). The two copies match today, but nothing keeps them in step. The better place for this is next to the bank scan, since that code owns the record layout. So I'm moving the body there as set_current_question, declaring it in question_groups.h, and having scan_question_bank call it on the last line. Its early return on an empty bank becomes a guarded call, so an empty bank still leaves the current question as it was.

In this file I'm dropping the local helper, including question_groups.h, and calling set_current_question where the draw takes its entry. The clamp on position, the timer reset, show_current_question and the removeAt all stay as they are. A test should check that drawing from a pool sets every field, points and time_left included, exactly as scanning a bank with that line as its last line would. It should also check that scanning an empty bank leaves the current question unchanged.